In the Qt front end, asking to view a graph does nothing: the main window cannot open a graph window for the active worksheet. It should display the chosen graph, optionally maximised, modal or closing itself after a delay, as the shell already requests.

The main window implements the FrameView hooks, such as showMacroStep and showBars, but not showGraph, so the shell's request to display a graph has nowhere to go. I'll override showGraph in TForm1 and keep one graph window, a TGraphView built from the active TForm2's worksheet and the graph number. I'll hold it in a graphView_ pointer with a graphView() accessor, so tests and later commands can reach the open view. I forward-declare TGraphView in the header to keep the include in the source file.

Edge cases: with no active form, nothing opens. A second request deletes the old view before making the new one. The view deletes itself on close, so the destroyed signal clears graphView_ only if it still points at that view. The auto-close timer holds a QPointer, so it does not touch a view that has already gone. The modal case calls exec, which probably means TGraphView is a dialog, so I need to check that.

Tests should pin down these points:
- the view opens and graphView() returns it;
- closing the view resets graphView() to null;
- a repeated call replaces the old view;
- closeAfterMs closes the view without a crash.